The command-line tool currently reaches straight into the track parsing internals, such as the multisong canonical form and parse errors, to read, check and write files. We want the CLI to go through one library entry point so it shares reading, refusal and upgrade behaviour with other callers. Tests with faulty formatters must keep working.

Today the CLI's Formatter is a pointer to a function returning header_format::Result of track::multisong::CanonicalForm or ParseError. The test file builds faulty formatters on top of canonical_form. One formatter prepends a stray line and the other prepends an orphan heading, so the read-back check has something to catch. The steps header also exposes parse_step and lost_text_step, which work on TrackDocument directly. Now that voromel::format and Error exist, with kinds for unreadable, refused and not upgradable, the Formatter signature becomes Result<CanonicalText, Error>. That means these test helpers have to follow it, or they no longer convert to Formatter.

In this test file I drop the header_format and track::multisong using-declarations and call format in place of canonical_form. The CanonicalText fields same_as_input and text keep the same meaning, so the prefix logic stays the same. One edge case: when the form is already the same as the input, its text may be empty, so the input itself has to be inserted before the prefix. The tests should still show the read-back check firing for both faulty formatters. The failure message now comes from failure(), which chooses "Parsing", "Refusing" or "Upgrading" by error kind.